When a local model's answer runs past what a chat message keeps, the saved text is clipped and ends in a bare ellipsis. Nothing tells the reader that the answer was cut for its length. A partial answer from a failed turn looks the same once its error line has gone. Either way the reader may take a truncated list or sentence for the whole reply.

Both cases should end with a short plain note saying what happened: one note for an answer cut for its length, another for one cut off by a failure. The text, note included, must still fit the message limit.

Today the backend passes every reply through clippedText with LocalChatBackend::maxReplyLength. This happens for the final answer, for text streamed alongside tool calls, for the last-round answer and for the live streamed text. The result is the answer cut to the limit with a trailing ellipsis. The tests copy that: aLongAnswerStreamsCutAsItIsKept computes the expected text with clippedText and only checks that it ends in U+2026 when the answer was longer than the limit. anOversizedAnswerIsKeptAndSentBackBounded checks the same bare ellipsis on the kept partial answer. So the limit holds, but nothing in the message explains the cut.

I want one place that decides what a reply keeps: LocalChatBackend::keptAnswer. It returns the text untouched when it fits. Otherwise it calls a ChatEngine helper, withEndNote, which clips the text to the limit minus the length of "\n\n" plus the note, then appends them. The note text itself sits in ChatEngine as cutForLengthText and cutOffText. A failed turn's partial answer is marked elsewhere and probably goes through the same helper with cutOffText. That means the expected ending in the oversized-answer test changes to the incomplete note.

I could append the note after clipping to the full limit, but then the message would exceed maxReplyLength. Reserving room for the tail first keeps the bound. The streamed preview in makeLiveText must use the same function as the final setText calls. Otherwise the live text would show a bare ellipsis and then jump to a different ending when the turn finishes. The streaming test relies on this: it waits until the assistant's text equals keptAnswer of the whole answer.

There are several edge cases. Text exactly at the limit must stay as it is, with no note. The ellipsis from clippedText now sits before the blank line and the note, so the expected ending is the ellipsis, a blank line, then the note. An empty answer still falls through to doneText in the last round, as before. The screenshot tool should also render a cut answer and a cut-off one, so both notes can be seen in light and dark.

The tests should pin down three things: the streamed and kept text never exceeds maxReplyLength; it ends with the length note exactly when the answer was longer; and a failed turn's partial answer ends with the incomplete note. I am also adding a test that streams a very large answer with no tool calls. It is about 4 MB of numbered entries, sent in 64 KB chunks. The test waits up to 60 seconds for the turn to end and expects no error. It then reopens the store and checks that the first entry survives, the saved text stays under 32,000 characters, and it ends with the length note. That shows the note persists, not just the live view.